When the bootloader sends several messages in one burst, for example the baud-rate confirmation together with the next "Enter Next Command" prompt, the updater loses the later message. The dialogue then stalls waiting for text that already arrived. A match should use up only the text through its end and keep what follows, so coalesced output still drives the update.

Today a successful `sl_updater_check_rx_for` empties `rx_string` entirely. That is fine when every bootloader message arrives on its own. When the line delivers "Baud Rate was updated successfully!" and the following prompt in the same fragment, the prompt is thrown away with the confirmation. Nothing later asks for it again, so the state machine waits on the next phase. I want a match to drop the text up to and including the matched string and leave the remainder. I considered not consuming anything on a match, but then the same text would match again and re-trigger a step. Removing only the matched prefix keeps each match single-use and keeps later text.

Edge cases: a match at the very end still leaves the buffer empty, as the existing "Enter 'U'" check expects. Text before the match is discarded. The unit test should fix the exact remainder, "\r\n\r\nEnter Next Command\r\n". It should then show that the next prompt matches once and a second check returns false. The handling of the other misbehaving-line cases in `sl_updater_handle_rx`, such as leaders and deadlines, probably needs a look alongside this.